A player is expensive whether or not its features are used: the checkpoint slots and the stems' buffers are allocated at load, about 490 KiB before a single seek, growing to about 1 MiB once seeks add slots. Hosts with many players, or with a hard-real-time audio thread, need more control. Memory should be taken only when seeking or stems call for it, within a budget the host can set, reserve ahead of time or reduce to zero, and hosts should be able to query what a player holds. A seek should land where a continuous render would, bit for bit, without costing a full mix. Hosts also need a way to spread a seek over several small steps. After a discontinuity, the four stems should add up to the mix from the very first frame.

Today the checkpoints live in slots made at load. Renders fill 64 of them and seeks add more, up to 128, at about 7 KiB each. A seek renders, and so mixes, from the last checkpoint before its target. The stems' memory is also set aside at load. In renderStemFrames, when the saved ticksRun and framesLeft, model, LED state or rate no longer match the engine, each channel's paulaMixer is copied from the playing one and reset with paulaMixerReset. That means every channel starts from silence, while the mix's own filter stage carries its past. After a seek or a plain render in between, the four stems do not add up to the mix until that past dies away. publish() also takes publishLock on every render call.

I see three needs. The first is memory: a player that never seeks or renders stems should hold little beyond its image. The second is seek cost: a cold seek should move the song on by arithmetic, with the engine's ticks and the voices' steps and loops advancing without mixing. The band-limited models' steps and filters should then settle at rest on the voices' present levels 10 ms of song time before the first frame that is heard or kept in a checkpoint. That is long enough for their past to fall below the arithmetic's precision, so the output matches the continuous render exactly. The third is stems that sum correctly from the first frame after any discontinuity.

For the checkpoints I will replace the fixed slot counts with a byte budget, defaulting to defaultCheckpointBudget (512 KiB, room for about 70). Seeks, or reserveCheckpoints, make the slots. Renders only fill slots that already exist, so rendering still never allocates. setCheckpointBudget frees slots beyond a new budget at once. A budget of 0 is legal and means every seek runs from the song's start. Stems get lazy buffers of about 140 KiB, made by the first renderStems or by reserveStems. memoryUse reports the image, the engine, the slots and the stems' buffers. I prefer lazy allocation with explicit reserve calls over allocating at load: the host that needs zero allocation on its audio thread can still have it, and everyone else pays nothing.

For stems I will replace the ticks/frames comparison with a stemsInStep flag. start() and renderFrames clear it, and a stems render sets it. When the flag is clear, or the model, LED or rate changed, a new splitMixer settles each channel's mixer on its own voices, found by mask over voice index modulo channelCount, using paulaMixerSettle. The remainder of the mix's stage, the tails of its last changes, goes to one channel per side so the sum stays exact. Each channel is then the channel played alone after 10 ms.

The sliced seek needs some care. seekBegin validates the target the same way seekFrame does. seekContinue advances at least to the next tick boundary on each call, so it always makes progress, and returns true when nothing is pending. While a seek is pending, renders return 0 and holdPublish keeps position() at the pre-seek place. A restart, jump, seek or load drops the pending seek, and a rate change ends it where it stands. playerTick must skip takeSnapshot while seeking, because the seek lays its own checkpoints. Since readers should never hold the renderer up, I will make publish a lock-free store.

Tests should pin three things. Cold seeks must match a continuous render bit for bit, in the exact, a500 and a1200+LED models, at 44100, 48000 and 22050 Hz, at budget 0 and at the default. Renders and in-budget seeks must allocate nothing after reserveCheckpoints and reserveStems. A bare player must hold at most 64 KiB beside its image. The test allocator needs aligned new and delete overloads, because the band-limited mixer is over-aligned and would otherwise escape the count.